When a project save is killed partway through, its temporary files stay behind. That happens beside the project file, beside the layer bitmaps and beside the result files, and they pile up forever. A later successful save should clear out those leftovers. It must leave alone anything another writer still holds, and any file it did not make.

Today SaveToFile writes the project through SafeFileWriter: open, write, commit, and it throws on failure. Nothing ever looks back for the temporaries a killed save left. Those files take the target name plus a suffix and ".tmp", and they stay in three places. One is the project's own folder. Another is DataFolder() for the .bmp layer bitmaps. The third is DataFolder()/"data" for the .3dz result files. I'll add a RemoveStaleTemporaries member and call it only after a successful commit, so a failed save throws before any cleanup. The member calls a shared aurivo::RemoveStaleTemporaries once per folder, each time with a predicate on the target name. The predicate is an exact match on the project's filename, or a ".bmp" / ".3dz" ending where the target must be longer than the ending.

Scoping by target keeps other projects' and unrelated files intact. Whether the shared helper skips temporaries a live writer still holds, skips symlinks, and rejects odd suffixes still needs a check. The test should pin all of that down. It should check that stale files for p.avo, a .3dz and a .bmp are removed. It should check that other.avo's, a bare p.avo.tmp, a notes.txt temp, a malformed suffix and a symlink all survive. It should also check that an open writer's temporary remains and still commits.